The HostedSpectrum test and the hosted CPU benchmark each define their own identical copy of the gliding-tone-over-noise signal used to drive the plugin's audio thread. The two copies can drift apart without anyone noticing. I want one shared definition that both use, so the test and the benchmark always feed the plugin the same moving spectrum.

Right now this test file has a free function, glidingToneOverNoise, that builds a 200 Hz based tone gliding by a cosine term plus a small linear-congruential noise, and it passes that function to AudioThread. The benchmark file has a byte-for-byte copy with a slightly different comment. AudioThread already carries a static defaultSignal in the shared test helper. So the natural home for the second signal is a static member right next to it, not some new helper header or namespace-level function that a caller would have to find separately.

I move the body into AudioThread as a static function. Inside the struct it can refer to hostSampleRate unqualified, since the struct is inside ruzo::test. Both call sites then pass ruzo::test::AudioThread::glidingToneOverNoise. In this file that means deleting the local definition and updating the constructor call in TracesMoveWithAudioRunning. Because I am copying the arithmetic exactly, the signal stays the same, so the existing pixel-difference assertions should behave as they did. No new test is needed: the spectrum test and the benchmark already exercise the shared signal.